When an accessory is brought up after creation, some steps keep their failures in statuses of their own and never report them to the caller. Examples are record reads, the calibration load, and link and power steps. So a card that left the bus during bring-up goes unnoticed. The factory should treat any such kept failure as a possible departed card and check presence.

Today the factory runs loadCalFlash and initialize on a new accessory, then calls noteCardGone on accessoryStatus. That only asks presence when the code is kStatusHardwareCheckFailed. A failure held in an accessory's own statuses never reaches that check, so cardGone_ stays false even when the card is gone. In tDrevikDevice's case that means the board links, the PnC/Lo/Dual/L2 power groups and initializeStatus_. My plan is to give each device a way to merge everything it keeps into a scratch status. For Drevik I reuse the same merge calls ensureStateLevel already makes, since nothing is read from a record here. I do not use ensureStateLevel itself: it is level-gated and returns early at level 1 and below.

The base class gets an empty default, and the other device families get their own versions. The factory probes presence only when the merged status is fatal, because cardAnswers is a read. A test should fake a fatal kept power-group status with the card absent and expect cardGone. A second test should confirm there is no presence query when everything kept is clean.